The big-text view's public interface offers more than the application should use. It can open a file by name, so the text read may differ from the file the caller examined. It has a blocking find that searches only the part indexed so far. It keeps a load-failure signal. And it claims line numbering is read-only when numbering actually starts background work. I want one honest way to load, search and number lines, with the comments stating the real behaviour.

Today `BigTextView::load(path, encoding)` opens the file itself with `::open` and then hands the descriptor to `load(fd, ...)`. `BigTextDocument` mirrors this with `open(path)` and `open(fd)`, and the latter only forwards to `openHead(fd, ..., -1)`. The path variants bypass the caller's examination of the descriptor, so I drop them and keep the fd entry point as the only one. Its comment will take over the "Throws VarError" note. `FsPath.h` and `<fcntl.h>` then drop out of both sources.

Inside `openHead`, the whole-file branch calls `BigTextScan::scan` and the head branch calls `scanRange`. I fold these into a single `scanRange` call, with `stopAfter` set to -1 when `headBytes` is negative. I still need to confirm that `scanRange` treats -1 as "no limit" and returns the full size. The document tests call `doc.open(path)`, so they need a local helper that opens the file and calls `openHead(fd, file, enc, -1)`. That helper keeps the ISO-2022-JP, line-end and BOM cases exercising whole-file indexing, and those cases should still produce the same text and line count.

The synchronous `find` only sees indexed text, so callers should use `startFind` and `findFinished`. I fold its range description into the `startFind` comment. `loadFailed` is wired to `BigTextActivity::failed`. Whoever listens to it, and whether `failed` still has any use, needs a look. `lineFromChar` is `const` but const_casts `m_activity` to queue `countLater` when wrapping. I make it non-const and document the background counting. Callers holding a const view need checking.